The built-in detectors each keep their regex behind a hand-written accessor function that holds a function-local static unique_ptr, compiled on first call. Every detector repeats the same few lines, and each one needs <memory> just for this. The project already has a shared class for patterns compiled on first use. The private-key and PuTTY-key detectors in this file should use that shared mechanism, like the other detectors, with no visible change. Keys still match exactly as before, and only texts that need a pattern pay to compile it.

Right now `pemPattern()` and `puttyPattern()` each wrap a `static const std::unique_ptr<Pattern>` built with `Pattern::compile`, returning the raw pointer. That pointer may be null, since `addWholeMatches` takes a `const Pattern*`, so a failed compile must still be tolerated. Thread-safe one-time construction comes from the function-local static. `LazyPattern` already promises the same thing: compiled once, on first request, on whichever thread asks first. Its comment also says the regex text must outlive it, and a raw string literal does. So I can replace each accessor with a namespace-scope `LazyPattern` and call `.get()` where `pemPattern()` and `puttyPattern()` were called.

For namespace-scope objects I want constant initialisation, so they cannot take part in static-initialisation-order problems. I am making the `LazyPattern` constructor `constexpr` and declaring the objects `constinit const`. With `constinit`, the compiler rejects the definition if the object would ever need dynamic initialisation. The members besides `regex_` and `options_` are not in the constructor's initialiser list, so their default member initialisers probably need to be constant too; I should check that before relying on `constinit`. The regex strings, including the comments about a missing end line and CR LF endings, carry over unchanged. The `<memory>` include goes away because nothing else in the file uses it. The dotted-name, JWT and header detectors get the same treatment.

Behaviour should be identical. Tests should confirm that PEM blocks with and without an end line are still reported as `mulvo.private-key`. PuTTY files with CRLF line endings should still be reported as `mulvo.putty-key`. The early `lower.contains` guards still keep these patterns from being compiled for texts that lack the keywords. A build that compiles the `constinit` definitions is itself the check that construction stays constant.